The per-port link log ("port<N>.log") falls short in two ways. When a file is made in another user's home under root (sudo -E, su without -), it belongs to root and the user can no longer write their own log. Files are also created readable by everyone, although everything else the programs keep is private to the user. Rotation of an oversized log is unreliable too: if an old generation's name is taken by something that is not a plain file, a shift can fail silently and the next one overwrites a kept generation. Nobody is told why the log kept growing.

Today `OpenLocked` opens the log in one call with `O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK` and `LogFileMode` 0644. It never learns whether it made the file or found it. So it cannot hand a fresh file to anyone, and it leaves it world-readable. Under root in another user's home, that leaves a root-owned 0644 file the user cannot append to. The settings code in UserFolders already solves the ownership problem for its folders, with its own `HomeFolder` and home-owner logic. That logic needs to move into a shared `base/HomeOwner` so the log can call `GiveToHomeOwner` on its fd and folder.

To know whether the file is ours, I first open with `O_EXCL` added. If that succeeds, I made it. On `EEXIST` I open again without `O_EXCL`. A symlink under the name also gives `EEXIST`, and the second open's `O_NOFOLLOW` still refuses it, so that guarantee holds. Only a file I made is handed over. If handing it over fails, I record the error in `OpenFailure` and unlink the file. An empty root-owned file left behind would shut the user out exactly as before. The mode drops to 0600: inside the 0700 state folder nothing else is visible, and a log in the current folder has no such folder around it. One case is probably not worth chasing: the file vanishes between the two opens, and the second open recreates it without handing it over.

`RotateOldLogs` currently shifts `.k` to `.k+1` from the top and ignores every failure of those shifts. It returns only whether the final rename of the log to `.1` worked. With a folder at `.4`, renaming `.3` onto it fails. Then `.2` is renamed onto `.3` and overwrites it, so a generation is lost silently. Checking `errno` after each rename would stop at the first failure, but that stop might come after a step that had already done harm. So I first stat every old name, without following links, and refuse to shift anything if any of them exists and is not a plain file. After that I do the shifts. A rename that fails with anything but `ENOENT` stops the rotation. A missing generation is normal and is skipped. A failure on the final rename stops it too. Each stop sets `RotationFault` to the short file name and the reason.

The user has to see that reason. I add `RotationFault` as a member, and the constructor logs it as an error entry, "Журнал не отложен и растёт дальше: " followed by the reason, after the opening lines. The header comment promises that the block says why. I still need to check that rotation runs before the constructor's entries on this path, and whether later rotations before other blocks surface the fault the same way. Small helpers keep the names consistent: `Folder` (the path up to and including the last "/", or ""), `OldLogName`, and `NameOf`. With no "/" in the path, `Folder` is "". I need to check that `GiveToHomeOwner` reads "" as the current folder.

Alongside this work, the terminal gains `LogOutcome`, and the probe writes its answer or failure into the block. That is separate from this file, and it only relies on `Log` staying unchanged.

Tests should pin down the following. With a folder at `.4`, and separately at `.2`, every kept generation keeps its contents and the folder stays. The log still starts with its old first line. Its tail contains the exact error line naming `port3.log.<k>` and "это не обычный файл". A newly made log should be mode 0600. Made by root under a temporary HOME belonging to a test user, it should belong to that user, which needs a scoped HOME override and test users.